Callers of the trimming helpers and the Windows-1252 decoder pay for a fresh std::string every time, even when they only need to look at the trimmed text or add it to a string they already hold. Address parsing, date parsing and similar hot paths should stop making these throwaway copies.

Right now Trim, TrimLeft and TrimRight each build a new std::string, and Trim copies twice because it calls TrimRight on the result of TrimLeft. The address parser calls Trim over and over just to add pieces onto Address or Name, or only to check emptiness. Date parsing copies too, trimming and upper-casing only to compare. Cp1252ToUtf8 always returns a new string and appends one byte at a time. I'll make the string_view versions the core and have the copying functions wrap them, so the trimming rule, IsBlankOrControl, lives in one place and behaves the same. TrimRightView can stay internal. I also want an in-place trim for Name = Trim(Name), and a decoder that appends to a caller's string. It can push whole runs of bytes below 0x80 through in one go.

There are a few edge cases. In the in-place trim, the offset comes from kept.data() - s.data(), which only holds because the view points into s. I have to compute it before erasing. If nothing is trimmed, I return early. An empty string or one that is all blanks ends up empty. Callers that keep a view must not outlive the source string. ParseZoneOffset and ReadDecimal probably need a string_view, and that should be checked. A test should check that the view, left-view and in-place trims match Trim on empty, all-blank, control-byte and 0xA0 inputs.